The HTTP client reads authentication challenges loosely. A challenge is classified as Basic, Digest or NTLM when its text merely starts with that word, so a scheme such as "Digestive" counts as Digest. A Digest challenge is taken to ask for SHA-256 whenever "-256" appears anywhere in it, including inside a realm. The scheme is also cut off by fixed character counts that assume exactly one space after it. The wanted result: the scheme is the challenge's whole first token, compared case-insensitively, and SHA-256 is chosen only when the algorithm parameter says so. All challenge readers should agree.

Today `ParseChallenges` lowercases each challenge and compares its first 5, 6 or 4 characters with "basic", "digest" and "ntlm". That is a prefix test, not a token test, so "Digestive realm=r" becomes `httpAuthDigest` and "NTLMfoo" becomes `httpAuthNtlm`. The Digest variant is chosen by `lower.find("-256", 1)` over the whole header. A realm, nonce or opaque that happens to contain "-256" therefore turns a plain MD5 challenge into `httpAuthDigest2`. The parameters for realm, charset and uri come from whatever follows the first blank or tab. For "Basic, Digest realm=r" that is not the text that follows the scheme.

The rest of the file has its own reading of the same header. `DoDigestAuth` passes `substr(7)` to `DigestParseChallenge`, which assumes "Digest" plus exactly one separator. The NTLM steps use the local `AfterScheme(Header, 4)`. The tunnel socket, which parses a 407's proxy-authenticate, uses `InetStartsText` and its own `substr(6)` and `substr(5)`. Four hand-rolled readings can disagree about what the scheme is and where its parameters begin. That disagreement is the real cause. I want one reading shared by all of them.

So I add two helpers next to `HttpAuthParams` in the Digest auth unit. `HttpAuthScheme` returns the lowercased run of token characters at the start. `HttpAuthAfterScheme` returns what follows that run, with blanks trimmed. `ParseChallenges` switches on the whole scheme and feeds `HttpAuthParams` from the after-scheme text. The Digest variant then becomes a question about the parsed `algorithm` parameter: it is SHA-256 when the uppercased value is exactly "SHA-256", and plain Digest otherwise. That needs the `param` lambda defined before classification, so I reorder those lines. I could keep the prefix tests and add a check that the next character is a blank, a tab or the end. But that still leaves the `-256` search and the fixed offsets elsewhere. A shared token function fixes every caller the same way.

Both `DoDigestAuth` branches and the NTLM and SSPI paths in `StepNtlmAuth` and `StepProxyNtlmAuth` then use `HttpAuthAfterScheme`. That makes the file-local `AfterScheme` unused, so I remove it. The tunnel socket moves to `HttpAuthScheme` comparisons as well. Its NTLM branch stores the token only when it is non-empty, replacing the old `size() > 5` check.

Edge cases to consider:
- A bare "NTLM" gives scheme "ntlm" and empty remaining text.
- An empty header gives an empty scheme and matches nothing.
- "DIGEST\trealm=r" is still Digest.
- "Basic, Digest realm=r" reads as Basic with ", Digest realm=r" left over. The comma ends the token, and `HttpAuthParams` skips what is not a parameter.
- Because the algorithm is matched whole, other spellings that merely contain "-256" no longer select `httpAuthDigest2`.
- `DigestAlgorithmSupported` still decides afterwards whether the parsed algorithm can be answered.

The tests should pin the two helpers on a table of inputs: a normal Digest challenge, a tab separator, "Digestive", NTLM with and without a token, the "Basic, Digest" case, and the empty string. Each row should give both the expected scheme and the expected rest. A classification check is also worth having: a Digest challenge whose realm contains "-256" stays `httpAuthDigest`, and one with algorithm=sha-256 in lower case becomes `httpAuthDigest2`.